Test helpers that read back a window's pixels go through the X server. That only shows what the server currently displays, and presentation reaches it asynchronously. Rendering tests want the renderer's last presented frame instead, read reliably. Tests about the window itself still need the X server view.

Today ReadWindowPixels asks the X server for the window image through glfwGetX11Display and glfwGetX11Window. So whatever the renderer presented only shows up after the server catches up. That is why ReadWindowPixelsUntil polls for about two seconds, and even then what it reads depends on the server, not the frame. The renderer interface is gaining CaptureFrame, which returns the last presented frame as RGBA and waits for the GPU. I want ReadWindowPixels to answer from that. The X path stays under a new name, ReadXServerPixels, for FillWindow and other window-level tests. It also gets its own polling variant.

The test utility header shouldn't depend on the renderer. So I'll keep a per-window map of capture callbacks returning ImageData. GpuTest registers in SetUp and unregisters in TearDown, and TestApp does the same in Initialize, Shutdown and its destructor. A missing registration throws instead of silently falling back. ToWindowPixels converts ImageData. Tests should check that an unregistered window throws and that registered captures come through unchanged.